After strips are committed, splitting them into cache-sized pieces and ordering the pieces and the left-over triangles still costs more allocation and copying than it needs to. The piece list, its face list and the triangle list grow one append at a time. Each ordering step then copies its finished result over the member it replaces. This stage should allocate each list once and hand over its ordered results without a copy, because it runs on every stripified mesh.

SplitUpStripsAndOptimize walks m_strips and cuts each strip into chunks of at most `m_cacheSize - 4` faces. A chunk shorter than m_minStripLength is dropped from the pieces, and its faces probably go to m_triList. Every list starts empty and grows by appending, so it reallocates as it goes. The sizes can be known in advance. A counting pass over m_strips that uses the same threshold and the same minimum-length test gives the number of pieces and the number of faces they hold. Every committed face ends up either in a piece or in the triangle list, so m_triList needs `m_stripFaces.Count() - pieceFaces` entries. Reserving those three sizes up front costs a second cheap walk over the strips and avoids all regrowth. The counting pass has to mirror the real split exactly, including the `continue` for short chunks. If the rule changes in one place and not the other, the reserve is only a hint, so nothing breaks, but the saving is lost.

OrderTriangleList and OrderPieces build a local `ordered` array and then assign it to m_triList or m_pieces, which copies every element. Swapping the two instead moves the buffers for free, and the old contents go away with the local. A test should check that the pieces, the piece faces and the ordered triangle list come out identical to before on a few meshes. Those meshes should include strips whose length falls just under and just over the threshold and m_minStripLength.